Animated whales visibly slow down or hitch in their turning at the point where a rotation loop wraps around. Many tracks close the loop by repeating the first rotation key as the last one, and the motion across that seam should keep the same speed as everywhere else. Separately, the skinned pose should be shared between whales rather than rebuilt for each one. Setting the environment variable NEREVAL_SKIN_PER_WHALE to anything non-empty other than "0" should bring back per-whale posing, so the two can be compared and the old behaviour is available as a fallback.

In MeshFrame::SetTime the rotate keys are blended with squad. Its outer neighbours are taken as if the track were a closed loop: i0 is n - 1 when i1 is 0, and i3 wraps to i2 + 1 - n past the end. That is fine for a track whose first and last keys differ. Many tracks, though, close the loop by writing key 0 again as key n - 1. Near the seam the outer neighbour then lands on a key that equals the inner one, either n - 1 next to 0 or 0 next to n - 1. D3DXQuaternionSquadSetup gets a zero difference on that side, the tangent flattens, and the turn slows right at the seam.

I'll detect a closed track by comparing key 0 and key n - 1 bit for bit with memcmp on the quaternion. Across the seam I'll use the keys on either side of the repeated one: n - 2 before 0, and 1 after n - 1. I'm choosing an exact comparison over an epsilon test because a repeated key is written as a copy. A tolerance could wrongly treat a track that only nearly returns to its start as closed. The exact test has limits. A sign-flipped quaternion, or 0.0 against -0.0, won't count as a repeat, and such tracks simply keep the plain wrap. The test also requires n >= 3. With two keys, n - 2 would be 0, which is key i1 itself, so it would give no real neighbour.

For the shared pose, the constructor gains state. m_dwPosedShader and m_bPoseReady start unset, m_dwFramesPosed starts at 0, and m_dwPoseSerial starts at 1. m_bSharedPose defaults to true and is turned off when NEREVAL_SKIN_PER_WHALE is set, non-empty, and not "0". PoseElement bumps the serial after setting the frame times and skips 0 on wraparound, because 0 has to mean "no pose" to the posed buffers. LoadMeshHierarchy resets m_dwFramesPosed, since newly loaded frames hold no pose yet. The code that actually reuses a posed buffer when the serial matches lives elsewhere. It probably lives in the draw or skinning path and still needs a look, so that it checks the serial, m_bPoseReady and the shader it was built for before skipping work.

I also need <cstdlib> for getenv. The header needs the new members declared in the order the initialiser list uses.

Tests should cover these cases:
- Squad on a closed track is continuous at the seam: the angular step just before and just after T wraps should match its neighbours.
- An open track keeps the old neighbours.
- A two-key track, where key 0 and key 1 are equal, doesn't index out of range.
- The env switch: unset, empty and "0" keep sharing on, and any other value turns it off.
- Each PoseElement call changes the serial, and the serial never becomes 0.